The message and audio-server tests have become long and repetitive. Each test file keeps its own copy of the little helper that reads the process-wide primary generation. The controller test repeats the message test's setup. Field-by-field status checks run five or six lines where one comparison would say the same. The two-sender clear test writes out the same "process both, then check" polling loop twice. I want these tests tightened so each check reads as one statement of intent. Their behaviour and coverage must stay exactly as they are, so the suite is easier to read and maintain.

Right now this file defines a local `generation()` in its anonymous namespace that loads `processWide().primaryGeneration`, and the lifecycle test file has its own copy. The shared test support already offers `LinkedInstance` and `makeMessage`. A `test::primaryGeneration()` helper belongs there too, so every suite reads the counter the same way. The local helper never used the steadyclock header, so removing it does not by itself make that include unnecessary. I still need to check that nothing else in the file calls `steadyMillis` before dropping that include.

Most of the bulk comes from status assertions. `first->status()` is checked through five separate EXPECTs on name, text, connected, auditionMode and role. The controller test builds a `SenderStatus` named `expected` one field at a time. The support code's `LinkedInstance::poll` is moving to brace-initialising `SenderStatus` in the order name, text, role, connected, auditionMode. That means I can write `SenderStatus {u"Drums", u"Waiting for Tarvo"}` and compare it whole with the existing equality operator. The remaining fields default to zero and false, and a short comment will say so, since the zeros are exactly what the old checks asserted. The extra parentheses around the braced value are needed because EXPECT_EQ is a macro and would split on the commas. The controller's expectation becomes `{u"Keys", u"Band Solo active", 2, true}`, which leaves the mode at 0 just as before. For the recorder's last-seen values, one comparison of a tuple of name, text, role, connected and mode does the same job. The literals have to be wrapped in `std::u16string` so the tuple types match. The view size collapses into a pair compare against 360 by 210.

The message tests split awkwardly. "RenamesAreCleanedAndRefusedOnesGetNoAnswer" and "TheControllerValidatesStatusRenamesAndMakesOneView" both start by building linked instances. Merging them into one test, named for all three things it covers, removes a boundary that buys nothing. The risk is shared state. The first half uses `recorded`, and the second builds a fresh `LinkedInstance instance`. Both live to the end of the merged test, so I need to be sure the second instance's status and generation checks don't depend on `recorded` having gone. The first half compares the generation only against its own `before`. The second half starts from `controller.cachedStatus()` as `fresh`, so it is relative to its own instance. I'll check its remaining assertions for anything absolute about serials or the primary.

In the clear test, the `both` lambda and the later single-sender wait both process `a` and `b` before testing a condition. I'll factor that into an `until` helper that takes the condition and the time limit. Both senders keep processing while one waits for its acknowledgement, as a host would keep calling them. `both` then becomes a one-line call with 3000ms, and the post-acknowledgement wait uses 2000ms, the same limits as now. `both` will take `const char16_t*` rather than a `u16string`. Comparing against `poll().text` still works through the string's comparison operator with a pointer.

The edge cases come down to keeping the semantics the same. The comma expression inside `until` must still call both `process()` functions before `done()`, and the built-in comma guarantees that order. The EXPECT_THROW on `setLabel(lone)` and the label generation of 3 must stay in place. The bump arithmetic of "unchanged after the secondary leaves, plus one after the primary" must be preserved exactly.

Elsewhere, the support header needs `primaryGeneration()`, and `MessageRecorder::count` is being dropped from the support source. `log.count(kMessageStatus)` is still called here, so the header must still provide it, perhaps inline. I'll confirm that. The tests should pin down the same facts they do now, only stated more compactly, so a failure message shows the whole status at once.